The headless engine cannot simulate the window losing or gaining focus, so the activate and deactivate hooks never run in scripted runs and focus behaviour goes untested. Input scripts should accept `unfocus` and `focus` lines. These should fire the matching hooks at the right frame. Keys arriving while the window is unfocused should not reach the game.

Today the headless runner replays an input script frame by frame and hands each frame's events to the input hook before the update hook. The script only knows mouse, key, char, leave and quit lines. A windowed run gets focus changes from the platform, but a headless run has nothing to stand in for them, so `SetActivateHook` and `SetDeactivateHook` never fire there. I will teach the parser `unfocus` and `focus` as zero-argument lines. Each marks its scripted entry with a focus value rather than posing as a new input event type. I don't want game code to receive synthetic input events, because the hooks are the real contract.

The headless loop then has to run the matching hook when it reaches that entry. While focus is lost it drops input, which is probably what the windowed path does, though that needs a check. The test sets up frame 2 with an unfocus followed by key 65 and frame 3 with a focus. It pins this order: update 1, deactivate, an input record of 0 events for frame 2, update 2, activate, update 3. That shows a key queued after the unfocus in the same frame is swallowed and that the hooks fire before that frame's update. The parser tests also need the new kinds and the argument-count error.